Once any conversion has run, the Windows library file can no longer be unloaded. FreeLibrary leaves it in memory, so a later load finds stale state. A conversion must leave the file fully unloadable, and the disabled test that checks this should pass and be re-enabled.

Alphabet::current keeps the letter and upper-case tables in a thread_local AlphabetCache, which it rebuilds whenever the locale name changes. The compiler emulates thread-locals. Because the cache holds a std::string, it has a destructor, and registering that destructor pins the library file for good. A trivially destructible type would not pin the file, but it would still leak a slot at each unload. So the library must hold no thread-local objects at all. I am replacing the cache with a process-wide singly linked list of per-locale entries, keyed by locale name. New entries are pushed with a compare-exchange, and a "last found" pointer gives the fast path. Programs use few locales, so a list that only grows is fine, and it has no lock or thread storage.

Entries are heap-allocated, so something must free them. process_detach calls a new lex::release_alphabets, which clears the last-found pointer and deletes the list. Two threads that miss at the same time may each build an entry for the same locale. That only wastes a little memory, and both entries are freed at detach. With this in place, AConversionLeavesTheFileUnloadable can drop its DISABLED_ prefix. It should pin down that the slots come back after a load, a conversion and an unload.